The sign log is supposed to hide the value of "token" in the answers it records. Today that only works when the service sends the token as a quoted string. If it sends a bare number, the number is written to the log unmasked. Whatever form it takes, the token value should never appear in the log.

MaskedAnswer currently matches "token", optional whitespace, a colon, and then only a double-quoted string. It splits this into three groups and replaces the middle one with ***, so the quotes stay around the mask. A numeric value such as 98765432101 never matches, so the answer passes through unchanged. I'll widen the value group into an alternation. One branch is the quoted string with escapes, as before. The other is an unquoted run of characters that are not whitespace, comma, closing brace or closing bracket, which covers numbers and probably true, false or null too. The replacement keeps group one and writes "***" with its own quotes. Both forms then log the same mask, and the third group goes away.

Whitespace between the colon and the value is consumed by group one and kept. Whitespace after the value is not consumed, so spacing around the value survives. A test should serve a numeric token with spaces on both sides. It should assert that the number is absent from the log and that the exact masked text, including "token": "***" followed by its space before the comma, is present. String tokens must keep being masked as before.